Decoding NUL-terminated strings in a reply is slow when the strings are long. Every byte goes through a separate bounds-checked read and is appended to a temporary buffer, and on encrypted replies each byte also costs its own keystream call. String decoding should do its work in bulk instead. The decoded bytes, the handling of an unterminated string and the keystream position left for the fields that follow must all stay exactly as they are now.

Right now the string branch of `Decoder` loops on `take(1)`. When `ks` is set it XORs each byte with `meltrin_fish_next_byte(ks)` and pushes the result into a `std::vector<uint8_t>` until it reaches a zero byte. It then copies that vector into a newly allocated block or into the caller's target through `store`. For plaintext this copies every byte for no reason. For ciphertext it makes one keystream call per byte.

For plaintext I can locate the terminator with `std::memchr` over `remaining()` bytes and point straight into the payload at `p_`, so no staging buffer is needed. If no NUL is found, I return false as the loop does today when `take` runs out. Ciphertext is harder: I cannot scan for the NUL before decrypting, and the keystream has to end exactly one byte past the terminator or every later encrypted field comes out wrong. I plan to decrypt in pieces that start at 64 bytes and double each round, using a bulk XOR routine that stops at a given byte value (0 here). I'm relying on it to stop right after the NUL and to report how many bytes it handled. That needs a check against its definition. The loop ends when the last decrypted byte is zero, and it fails when `want` reaches zero because the payload is used up. I call `take(n)` only once the length is known, and the allocate and store paths then work on `text` and `n`.

Tests should cover plain and encrypted strings that are empty, shorter than 64 bytes, and long enough to need several pieces. They should also cover an unterminated string at the end of the payload, and an encrypted field placed after a string to prove the keystream stays aligned.